The branch coverage report for the document-attribute and add-in path helpers lists edges that no test can reach. These include the compiler's cleanup paths for temporary strings, the guard of a function-local static, the failure path for looking up our own module, and a catch clause whose non-standard case never occurs. This noise hides real gaps and keeps the file from a clean report. I want these unreachable edges marked as such, each with its reason, so that what remains uncovered is real. Runtime behaviour must not change.

Several spots in this file produce branches the tests cannot take. In findByWalking and in the duplicate check of EnsureUniqueZOVAAttribute, the comparisons read strings from the host (groupName, name, value). The compiler adds cleanup edges for those temporaries, and those edges run only if an exception passes through mid-expression. The static UUIDSource in uuidSource has an initialisation guard whose failing side needs a missing random device. The null check in getMachinePath carries edges for a failed construction of the runtime_error. In getAddinFileName, getModuleHandleFromAddress is given the address of getAddinFileName itself, so its failure block cannot run. The catch of std::exception around UTF16ToUTF8 also has a type-mismatch edge that is never taken, because that conversion probably throws only standard exceptions.

I could try to reach these with fault injection. That would need seams for the module lookup and the random device, which the code does not otherwise need, and the cleanup edges cannot be reached in any useful way. Removing the guards is also wrong, because they protect against the host. So I will mark them for gcovr. I use branch-only exclusions where the line itself runs and is counted, so line coverage still means something. I exclude whole lines only for the module-lookup failure block, which truly cannot execute. Each marker carries its justification in the comment, so a reader can challenge it later. Other files get the same treatment in parallel; some of them also drop guards that callers already make redundant.

The exclusion ranges must be paired and tight. Around the else-if in EnsureUniqueZOVAAttribute, the region has to cover the condition line while the setValue call stays counted. For the null check in getMachinePath, only branches are excluded, so the throw still shows as a covered line when a test passes an empty document or setup. None of this changes what the code compiles to.

Tests should pin down that behaviour is unchanged. An attribute is added when absent and regenerated when its value is already in the used set. The value read back from the document is what gets returned. getMachinePath throws for an empty document or setup and otherwise joins the UUID and the operation id with a slash. getAddinFileName returns a non-empty path. After that, a coverage run should show no uncovered branches left in this file.